The comment block above the Span struct describes which bit ranges each line code fills. It still names codes and formats by their display strings, such as "4-PAM", "Diff. Manchester" and "4B5B + NRZI". The tests now refer to these by their enum values instead of those strings. Someone reading the comment should be able to match each row straight to the enumerators the code uses. They should not have to translate UI labels back into identifiers.

The comment explains how much of the bit arrays each code uses. The two- and three-level formats send code bits 0..127. The four-level format sends 0..255, so under it every code writes all 256 code bits. The table lists the pre-coded and code ranges for each code. The member note on Span::bits refers to "Diff. Manchester" as well. All of these names are the strings the UI shows. Elsewhere the tests are moving off FindLineCode and FindFormat lookups by text and onto Format::Pam4, LineCoding::DiffManchester, LineCoding::FourB5B, LineCoding::FourB5BNrzi and similar values. Once that happens, the display strings in this comment point to nothing a reader can search for in the code.

I am only rewording the comment. Each quoted label becomes the matching enumerator name: Format::Pam4 the first time it appears and plain Pam4 after that, None, Differential, Manchester, DiffManchester, FourB5B and FourB5BNrzi. The ranges stay exactly as they are: 0..255, 0..127, 0..207 giving 52 words with the last cut after index 255, and the plain-case 0..63 to 0..127 and 0..127 to 0..159. The code does not change, so no new test is needed. I do still need to check that each enumerator name I use is spelled exactly as declared.